Today, icons can only be saved one at a time. The result list and the history both need a way to choose several rows and save them all in one go. In the results, Ctrl- or Shift-click should choose a row without opening it. In the history, a selection mode should let plain taps choose rows. The user should see progress, be able to cancel, and get one summary alert at the end. Saving a history entry should not record it again.

ContentViewModel owns a single IconSaveFlow as m_saveFlow. It exposes that object to QML through the constant saveFlow property, which the screens use to save one item and show its alert. A batch needs more than that: a queue of chosen items, a progress count the view can show, cancellation that lets the download in flight finish and then stops, and one summary of how many of how many were saved. I am putting that in a new BatchSave type that does what the row button does for each item. The view model then holds a BatchSave instead of the single-item flow. The property keeps its name, saveFlow, so the QML bindings on it keep the same path, although they probably need a check against the new type's interface. Wrapping a single-item flow in a separate list inside the view model would spread the state around, so I am not doing that.

The test should cover several cases. Ctrl-click and Shift-click choose rows without opening the detail view. The save button shows the count. Saving three gives three photos and three history entries. In history selection mode, cancelling while the first download is held back yields "1 of 2" and leaves the history length unchanged. The harness also needs a modifiers argument on its click functions.